In the Pascal script compiler, every integer type name maps to plain Integer. Byte, Word, ShortInt, SmallInt, Cardinal, Int64 and UInt64 have no range of their own, so Byte 255 + 1 stays 256 instead of 0. Scripts ported from Delphi depend on unchecked integer arithmetic wrapping to the declared width. Sized integers should behave that way, and Int64 and UInt64 should become real distinct types.

Right now namedType looks up BYTE, WORD, SHORTINT, CARDINAL, INT64, UINT64 and the rest in builtinTypes, and every one of them resolves to tInteger. Its range is INT32_MIN..INT32_MAX. No store narrows anything, so a Byte variable can hold any value. I'll add tInt64 and tUInt64 as fixed indices after tSet. UInt64 keeps its bits in an Int64, and its range is told by its index. For the 8-, 16- and 32-bit names, I'd rather create typed entries with a proper low/high on demand through sizedIntType than add more fixed indices. Truncation needs a WRAP width for each type.

Every place a value lands in an integer slot has to narrow it. That covers storeReg, the by-ref and upvalue paths in store, array elements, with-members, and casts like Byte(300), which keep the low byte. fitsIn lets me skip the WRAP when the source type already fits, for example Byte into Word. Tests should pin down Byte 255+1 = 0, ShortInt 127+1 = -128, Byte(300) = 44, and Cardinal staying non-negative. Other store paths, such as record fields through dotted access, still need a look.